The refusal probe miscounts how many times a refused command was sent when the machine is busy. It reads the simulator's log before the simulator has caught up with what the program wrote, so it reports false repeat mismatches. The count should reflect everything sent up to that moment.

Today refusalProbe takes a mark from m_sim->received().size() after a fixed wait(50). Later it counts the escaped command in received().mid(mark). received() only reads the simulator's log file. That file holds just the lines the simulator has already read from its port or written to it. On a loaded machine the simulator can lag well behind, so the mark and the count both depend on timing. The count can come up short, and then sent != expected flags a mismatch that is not real. Lengthening the wait would only narrow the race.

The simulator helper now offers receivedSoFar(). It syncs with the simulator so that everything written to the port before the call has been read and logged, and only then returns the log. Both the mark and the count should use it. The mark then covers every line already on its way, and the later count covers every send made in between. The wait(50) stays. A check worth keeping is that the probe no longer reports mismatches under load while still catching a real missing or extra repeat.